When an upgrade finishes writing its copy but the copy cannot take the target's name, for example because a directory already sits at that path, the failure should say why. The error must name the target, the folder, and the system's reason. The temporary file must be removed, leaving only the original source, with no handles left open.

upgradeStorage writes a complete copy into the target's directory and then gives it the target name. The last step can fail after all the data is written. A directory sitting at the target path is the easiest way to make that happen. The existing trouble tests cover a full disk and signals striking mid-write. I need to check that the rename failure is handled as cleanly. The odb_Exception message should read "<target>: cannot be written in <dir> (Is a directory)", so the system's reason is visible. The temporary copy should be unlinked rather than left behind, and every open handle should be closed.

The test creates the directory at up.target and expects upgradeStorage to throw. It compares the exact message, then checks two things afterwards. The folder should list only "old.odb" and the blocking "upgradedOdb.odb", which means no temporary file remains. openObjects() should return 0. The writer's rename path probably needs to format errno into that message and delete the temp file before it throws.